When a component data file names a built-in annex (or names none, or names one that is not found and falls back to "Deutschland"), and that annex's file is missing from the program folder, the proof runs silently with the recommended default values as though they were the annex's values. Such an annex should instead count as faulty, the same as an annex file that cannot be read. Each activation should say "Das Anwendungsdokument «NAME» fehlt im Programmordner", and nothing should be proved until another annex is activated.

Today Activate_NAD loads the annex file and turns a missing user annex into NAD_FILE_UNREADABLE. A missing built-in file, though, only clears Active_File_Read and leaves the defaults in place. That is right for the first getter's "Deutschland", which no data file asked for. The print-outs name the defaults there, and that case must keep working. For an annex a data file names it is wrong, because the data file's proof would take the recommended values for the annex it names. So the condition is not "built-in file missing" alone but "missing while a data file asked for it". I will set a module flag around the activation in every path a data file takes: Activate_NAD_by_Name with a name, with a null name, and with the fallback, plus the no-annex-block branch of Read_ACTIV_NADNAME. I prefer this to a parameter on Activate_NAD, since Activate_NAD stays public with its current signature.

Refuse_Active_Annex must accept NAD_FILE_MISSING. Its assert widens, and Describe_NAD_File_Fault needs its own words for the missing state. The header comments for Activate_NAD_by_Name, Get_Active_NAD_Fault and Read_ACTIV_NADNAME should say the same. A test with an empty DATA folder should cover "Deutschland", "EC-Standardparameter", an unknown name and a file without an annex block. Each must be faulty with NAD_FILE_MISSING and have the exact fault text and messages. The unknown name should also give the switch-over warning.